Looking up reference keywords while checking a help file is slower than it should be. Every lookup copies the text into a fresh zeroed buffer. Each table slot also carries a separate used flag, which makes the slots larger than they need to be. The checker already keeps the keyword text it collects zero-padded, and it should be able to look that text up directly. The answers must stay exactly the same.

Right now KeywordLookup::contains copies up to kKeywordLength + 1 characters into a zeroed 16-byte buffer, builds a two-word Key from it and probes linearly. A probe stops when it reaches a slot whose used flag is false. Because a Slot is a Key plus a bool, it is padded past 16 bytes, so some slots can straddle two cache lines. The reference checker is moving to a zero-filled 16-byte text_ array, which means it can pass its bytes straight in. I will add contains_padded and key_of_padded, which take a const std::array<char, 16>&, and have contains and key_of fill the padding and then delegate to them.

To get rid of the bool, I need a sentinel that no real key can produce. Real keys are zero past the eleventh byte, so a key of all ones works as kEmpty. The constructor has to fill every slot with kEmpty before it inserts anything. The caller's precondition is that there is no NUL inside the text and that zeros follow it. Tests should check that contains and contains_padded agree, including texts of exactly eleven characters and lookups of keywords that are not present.